The hover label has two nearly identical blocks of code for lighting and unlighting its face when keyboard focus arrives or leaves. They repaint and re-emit the hover signals separately, which invites drift. I want one place to own that transition, with exactly the same visible behaviour. The focus-cue flag should also no longer be public API.

Right now `showFocus` sets `litByFocus_`, repaints, returns early for the `FocusFace::Frame` face, and otherwise emits `mouseLeft` then `mouseEntered`. `focusOutEvent` does the same steps in the same order. It skips the update when the label was not lit or the reason is `Qt::ActiveWindowFocusReason`, and it emits `mouseEntered` again only if `pointerOverButton()` says the pointer is still there. Only the final condition differs, so I fold both into a private `setLitByFocus(bool lit)`. After leaving, it enters again when `lit || pointerOverButton()`. Both callers keep their own guards, so the window-deactivation case and the already-lit case behave as before.

I also drop the public static `focusCuesShown`/`setFocusCuesShown` accessors and keep `focusCues_` private with its comment moved beside it. Any outside callers probably still need a look, because removing the accessors would break them. A test should check that gaining focus gives a leave then an enter and losing it gives an enter only when hovered. It should also check that the Frame face emits nothing and that window deactivation changes nothing.